Converting an older ".km" logbook has gaps. The old program wrote Windows-1252 text and ended lines however its system did, so a file with bare CR line ends or umlauts in the old encoding should convert to the same UTF-8 logbook as a clean file. A file that yields no trips, such as plain text or options only, should fail with a message naming it. A pipe or device should fail at once, never hang or read forever. Negative distances or odometer readings should become 0, and the user should be told which lines of the old file held them. A failed conversion must write nothing and rename nothing. An empty old file should still convert to an empty logbook.

The existing legacy-conversion tests cover a clean file and a write failure partway through. They say nothing about what the old program actually left on disk. I can't be sure how the reader splits lines today. If it only splits on LF, a file with bare CR line ends probably reads as one long line. Windows-1252 bytes such as 0xFC for ü or 0xDF for ß would also pass through as invalid UTF-8. The owner option and the driver name "Jürgen Groß" would then come out garbled, or the whole file would look empty.

For line ends, I want CR LF, LF and a lone CR each to count as one line break. For the encoding, I don't want one verdict for the whole file. A file can hold mostly UTF-8 with a stray 0xDF or 0x80 from an older edit. So I decide per line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. I'll put that in a small function the tests can call directly. It should turn "Gro\xDF \x80 5" into "Groß € 5" and leave the already-UTF-8 form unchanged. The euro sign matters because 0x80 is exactly where Windows-1252 differs from Latin-1. The table test runs five variants of the same logbook and expects 4 trips and the same owner and driver name each time.

Next, a file that parses into no trips was probably accepted as an empty logbook until now, and that hides a wrong file choice. Plain prose and an options-only file should both fail with a "no trips" message that contains the path. The exception is a truly empty file, which should still convert. So the check is for content that yields no trips, not for a trip count of zero alone.

Pipes and devices need a check before anything is opened. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. I'll stat the path, following symlinks, and refuse anything that is not a regular file with the existing file-error message. A symlink to /dev/zero must count as a device, not as a link to a file. The command-line tests expect the same refusal for "convert" on a pipe, so that path probably shares this check.

Negative values come from hand-edited or damaged files. The record format probably can't store them, so I clamp each one to 0 and collect the line number of the old file it came from. The conversion still succeeds, and one message names the file and lists the lines, "Zeilen der alten Datei: 3, 4, 5". Line numbers must count whatever line ends were detected, not just LF. The EREIGNIS row with "-5" must be clamped too, and the receipt must still be imported.

The tests should pin down the following. The table test checks all five variants, plus the per-line function on a mixed line. The failure cases check the message id, the path in the message text, an unchanged folder listing, and that the source path still exists, checked with symlink_status so that the symlink itself is tested. The negative-value test checks the single message and its line list. It also checks 3 trips, exactly one distance and one starting odometer of 0, no negative distance or starting odometer in any trip, and one receipt. The test file needs sys/stat.h for mkfifo.